Finding normals for a large object runs on a single core, so big meshes wait on one long pass over every surface and then every vertex. We want large objects to have their normals found on two cores, so that this step takes less time. The results must not change at all: every face normal and vertex normal has to match the single-core result to the bit, since callers compare and cache normals. If a second thread cannot be had, the work must still finish correctly. Small objects should keep running as they do now.

Today object_calc_normals_force allocates one zeroed array of double sums, three per vertex, from the arena, and returns early if that allocation fails. It then walks every surface in order with for_each_run. For each surface it stores the Newell normal, and for polygons it adds that normal into each corner vertex's sum. A final pass turns each vertex's sum into a unit vector, or zero. All of this is sequential, and on big objects both passes are plain, independent work that a second core could share.

The obvious split is to hand each thread half the surfaces and let both add into the sums. That either races on vertices the halves share or changes the order in which a vertex receives its surfaces' normals. In double that can move the last bit. So I keep the sums on one thread in surface order. A second thread only computes the face normals of the later half of the surfaces, which write nothing shared. Meanwhile the calling thread finds and adds the first half. Once the helper is done, the caller probably adds the later half without finding it again. The vertex pass then splits cleanly by index, because each vertex reads only its own sum. Both halves need ranged iteration, so the segmented container needs a for_each_run_in(from, to) that starts partway into a segment. for_each_run becomes that call over the whole range. Objects below two_cores_from (1 << 15) keep the one-core path, where a thread would cost more than it saves.

There are edge cases. Thread creation can throw, so the helper runs the work inline when no thread can be started. It also joins on scope exit, so no path leaves it running. The allocation failure still leaves the normals as they were. A split point can fall in the middle of a segment, and the ranged walk has to handle that, including an empty range.

The test has to pin down bit equality, not closeness. I build a 3 × 3 quad patch on a warped 4 × 4 grid, so its normals differ from one another; the test asserts that first, or an all-equal result could pass trivially. I then compare the normals of a lone patch with those of 5,000 copies in one object. That gives 45,000 surfaces and 80,000 vertices, both above 1 << 15. Each copy adds its 16 vertices and then its 9 surfaces, so vertex k matches lone vertex k % 16 and surface k matches lone surface k % 9. The midpoints fall between copies, and either half spans copies and segments, which exercises the ranged walk.

The comparison counts mismatches rather than failing on each one, so a bug gives one readable line. It needs Pos3's != operator, so the test includes pos3.h.